Several render files each check for OpenGL extensions on their own by searching the extension string for a substring. A name that is only part of a longer entry can count as present. I want one shared check that matches whole entries only, used the same way everywhere, including the vertex program check here.

Today `programm_bereit` reads `glGetString(GL_EXTENSIONS)`, returns false on a null pointer, and otherwise accepts any `std::strstr` hit for "GL_ARB_vertex_program". A substring search accepts a name that is only the start or middle of a longer entry, so the program could be judged available when it is not. Two other render files carry their own copy of the same `hat_erweiterung` logic. The texture code already has a two-argument `hat_erweiterung` that takes the list and the name. I will put one context-level wrapper next to it, declared in render/Textur.h, with a comment saying it matches a whole entry. All three places then call that wrapper, and here the `<cstring>` include goes.

I still need to check that the two-argument helper handles a null list and matches only at space-delimited boundaries. Nothing else in `programm_bereit` changes. `programm_fehlt` is still set before the check, so a missing extension is remembered and the check is not repeated. A test should cover the list matcher itself. It should reject a name that is a prefix of a longer entry, accept the name as the first entry, the last entry or the only entry, and return false for a null list.